The level-start rules (clamping the carried slot count, a fresh bag and deal, clearing laid Pieces, word marks, fog and objectives) live inside the game's StartLevel, mixed with drawing. The bot and the move-search tests cannot reuse them, so the test harness keeps its own deal, which draws from a different random source than the game. It also hand-copies how a Piece goes from the Easel onto a Cell. The two copies can drift from the game without anyone noticing. I want one drawing-free reset and one way to lay and lift a turn's Pieces, shared by game, bot and tests.

Today StartLevel clamps easel.carriedSlotCount into 6..18 and stores it as referenceSlotCount. It deals through a local DealNewEasel that assigns a 1701-entry bag, fills it, and draws with DealRandom. Further down it resets laid entries 1..20, lastWordColumn and lastWordRow, revealColumn and revealRow to the board's start, and the objectives' lineWidths and progress. ResetPlayState zeroes endTick. The test helper StartOn repeats part of this and has its own DealEasel, which draws with RandomUpTo. So a test game is not dealt the way a real one is. The move-search test also places Pieces by hand. It searches the slots for a code, takes the first free laid entry, saves the cell code underneath and overwrites the cell, and it checks neither that the cell takes a Piece nor that an entry was found.

I'll gather the rules half into ResetLevelRules(GameState&). It draws nothing and assumes the Board is already loaded. It clamps with std::clamp against new kFewestEaselSlots and kMostEaselSlots, builds the bag at kBagCapacity + 1, and calls this file's DealEasel, so the deal draws through DrawFromBag and not through an inline loop. It clears laid, word marks, fog, objectives and endTick. I'm not keeping StartOn's copy or moving StartLevel's loop. Either would leave two deals to keep in step, and the test's draws already differ from the game's. I'm not putting drawing calls in here either: LayOutEasel needs the screen height, so StartLevel and StartOn each call it afterwards.

In StartLevel the reset goes after ComputeShadeMap and before ScatterDriftingObjects. Where the deal sits among the other random draws matters for reproducing a level, so I'll record that order in a comment. endTick leaves ResetPlayState. I still need to check whether anything reads it between those two resets. The old deal explicitly left a slot empty when the bag ran dry. DrawFromBag probably does the same, but that needs a look before I rely on it.

For placement I'll add small lookups: LaidEntryAt, FreeLaidEntry and SlotHolding, each returning 0 for none. LaidEntryAt refuses column -1 so free entries never match. PlaceTurnPiece checks IsOnBoard, AcceptsPiece on the code underneath and a free entry before it changes anything. LayPiece also requires a slot within 1..SlotCount that holds a piece code, and only then empties the slot. LiftTurnPiece does nothing unless the cell is one of this turn's entries and still holds a piece code. Otherwise it frees the entry, restores the saved code and returns the lifted one, so earlier turns' Pieces stay put. The drop, typing, the bot and move files should probably move onto LayPiece too. That is follow-up work to check.

The move-search test should now lay each Piece with ASSERT_TRUE(LayPiece(..., SlotHolding(...), ...)). A missing code gives slot 0, which LayPiece rejects, so the failure is loud. Tests should also pin down the clamp at both ends, that a failed lay or lift leaves board, slots and entries untouched, and that lay-then-lift restores the cell exactly.